When the keeper is sent to a square by a click, the whole path is walked in one go, and the keeper seems to jump there. The walk should play out one visible step at a time. Keys and clicks made during the walk should still take effect afterwards, in the order they came.

Today FindPath moves the keeper along every square of the search result at once, calling MovePlayer in a loop. I am pacing the walk with a timer. IMainWindow gets StartWalkTimer and StopWalkTimer, and TGame::WalkTimer takes one step per tick. Input that arrives during a walk is queued and replayed after the walk ends. Undo, redo, reset and save first call FinishWalk so they act on the final position. CancelWalk drops a pending walk on close and when the game state is cleared. StartWalkTimer returns false when the window cannot time a walk, and then the walk goes at once. That keeps a headless or minimal window working without needing a real timer.

This file's recording test window must implement both new overrides. I log the calls and store the interval, because a test can then assert the timer started with Values().WalkStepMs and stopped after the last step. timesWalks defaults to off, so existing tests keep the immediate walk they already expect. New tests turn it on and drive TGame::WalkTimer by hand. Those tests should pin down a few things: the first step happens at once, each further step happens on one tick, a key queued mid-walk acts after the final step, and StopWalkTimer is logged. walkTimerMs returns to 0 on stop, so a test can check that no timer is left running.